When VantrelTool is installed into a system location, the folder beside the program is usually not writable. Even so, the program and its command-line companion still expect ZUZIvor.ini there, so settings cannot be saved. Settings should stay beside the program when that folder is writable. Otherwise they should go to $XDG_CONFIG_HOME/vantrel/ZUZIvor.ini, which by default is ~/.config/vantrel/ZUZIvor.ini. --config should still override this. Users also need to see which file is in use, so --help should name it.

At present the command-line setup writes a fixed description. It says settings are read from ZUZIvor.ini beside the program unless --config names a file. The app and the CLI link loader both fall back to CSettingsRecord::DefaultFilePath when no path is given. For an installed copy that path is probably not writable. I am putting the choice in one place, CSettingsLocation::Resolve. The app, LoadLinkSettings and the help text all call it with either the given path or an empty string, so they cannot disagree about which file is meant.

The help text has to name the file actually in use, and that depends on --config. QCommandLineParser::process handles --help and exits right away, so the description must be set before process runs. I call parser.parse on core.arguments() once to read --config, resolve the path, build the description, and then call process as before. process parses the arguments again, so the early parse has no other effect, and it also prints any errors. I make the --config value absolute with QFileInfo before resolving it. I assume the app converts a relative --config path the same way before calling Resolve, but I still need to check that. When --config is missing I pass an empty std::string, so Resolve makes the writable-folder-or-XDG decision.

The Settings dialog also gets a label naming the file that Save writes, and its test checks that label. A test of the command-line part should check that --help mentions the resolved path when --config is given and when it is not. That is awkward to do because help exits the process, so it may be easier to test Resolve directly.